The password change window closes as if the change succeeded whenever the ChangeMailPass call returns at all, even if the gateway's reply says it did not go through (its "Res" is something other than "OK"). The user then believes the password changed when it did not. A rejected change should be handled like a connection failure: show the "could not change" error and keep the window open with the typed password.

Today btnCambiar_Click treats the result of ClienteNube->Consultar for "ChangeMailPass" as the whole answer: if the call returns true, `cambiada` is true. The rows it fills are never read. So when the server answers normally but puts a "Res" value like "NoExiste" in the first row, the code goes down the success path. I want a small helper that takes the call's outcome and the rows and decides from both. A failed call is still a failure. No rows, or a first row that isn't a Collection or has no "Res" key, counts as success, because older or quieter replies may not include it and I don't want to break them. Only an explicit "Res" that isn't "OK" (compared ignoring case) turns it into a failure. I call the helper in place of the bare boolean, and it still runs before Borrar wipes the new password.

The existing test for a failed change should loop over several cases: an HTTP 500, a database error reply that shows two messages so the check is on the last one, and a reply whose Res is "NoExiste". Each case must show the "La contraseña no se pudo cambiar" message, keep the form loaded, and keep txtPass unchanged.